Some test files don't match the project's formatting style. Lines run past the column limit, short if-bodies sit on the same line, initializer tables are misaligned, and access specifiers are indented inconsistently. The test sources should read as if the formatter had just run over them, so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the date tests, two spots break the layout rules. The EXPECT_EQ inside the round-trip loop in EpochAndRoundTrip streams day, month and year onto the same line, which runs past the column limit. The bad array in ParseDateRefusesWithDesignedText is packed five strings to a row with hand-tuned padding. The same kind of drift shows up in the codec, session-log and file-I/O tests. There, single-statement ifs share a line with their bodies, comment columns are off by one, and `protected:` sits at the wrong indent. I want to fix these the way the formatter would, not by hand-picking my own widths, so that a later formatter run leaves them alone.

For the date file, I break the streamed message onto its own continuation line. I reflow bad into rows of four, aligned column by column. All fourteen strings stay in the same order, including the empty one and the one with a trailing space. These strings are what the test feeds to ParseDate, so a dropped or altered entry would quietly weaken it. After reformatting I'll compare the list entry by entry. No new test is needed; the existing suites must pass unchanged.